Source video analysis runs on the shared global thread pool, and this controller carries its own cancellation flag, future watcher and checks for stale answers. The spectrum and export controllers each do this work in their own way. A long analysis can hold a pool thread that other code expects to be free. Shutdown and cancellation are also easy to get subtly wrong in each copy. I want analysis to run on a thread of its own, the same way as the other background work, with the same cancel, stale-answer and teardown behaviour. Users should see no change.

Right now startAnalysis creates a fresh std::shared_ptr<std::atomic_bool> and hands the static analyse function to QtConcurrent::run, with the controller passed in as a plain QObject pointer. A QFutureWatcher forwards completion to finishAnalysis. Progress and the first frame travel back through QMetaObject::invokeMethod with a queued connection. Each of those lambdas carries the flag, and runIsCurrent checks it: the flag must still be the current one, the controller must be busy, and the flag must not be set. completeAnalysis treats the run as cancelled if the state is Cancelling or the flag is set, then drops the flag. The destructor disconnects the watcher, sets the flag and blocks in waitForFinished.

This works, but it is hand-rolled plumbing, and the spectrum and export controllers are moving onto a shared BackgroundJob at the same time. Analysis also sits on the global pool. A slow libav probe on a large file can hold a pool thread for a long while, and the header still promises "the global thread pool". I want all three controllers on one mechanism: one owned thread per job, one cancellation check, one way to post answers back, and one way to shut down.

So the controller owns a BackgroundJob named "Source video analysis" with this as its parent. startAnalysis passes it two callables. The first is the work, which captures the file path by value. The second is a completion callback that calls completeAnalysis directly, so finishAnalysis and the watcher go away. analyse becomes a non-static member that takes the path and a JobRun. It builds the analyser from run.cancellationCheck(), and it routes progress and first frames through run.answer, which calls applyProgress and applyFirstFrame on the controller's thread. On the worker side it must touch only the analyser and the run, never controller state. I will say that in a comment, because it is now a member function and the temptation is obvious. The success, failure and cancellation outcomes keep the same shape, with the cancellation check in place of the flag.

Stale answers are the delicate part. runIsCurrent compared flag identity, so a late answer from a previous run could not land on a newer one. With the job, I expect run.answer to drop answers from runs that are no longer current. I still need to confirm that in BackgroundJob before I delete runIsCurrent. applyProgress and applyFirstFrame keep only a guard on m_job.cancelling(). completeAnalysis now needs only the Cancelling state or result.cancelled. The case of cancel and then restart before the old run ends needs a check too: the old completion must not close out the new run.

Teardown moves into the job. The destructor becomes default, and m_job must be the last member so it is destroyed first. It then stops and joins while the metadata, strings and other state its callbacks touch still exist. I will note that on the member declaration. The header drops QFutureWatcher, atomic, memory and the Flag alias, includes the job header, and updates both comments that talk about the pool. cancelAnalysis calls m_job.cancel() before moving to Cancelling.

ControllerTestAccess::reportProgress can no longer plant a flag. It should set the state to Analyzing and call applyProgress(value) directly. Tests should pin down four things. Progress updates progressChanged and whether progress is known, including non-finite or negative values. Progress and first frames are ignored once cancellation starts. A completion that arrives after cancellation ends in Cancelled with the metadata reset. Destroying the controller mid-analysis returns cleanly without delivering late callbacks.